The test sources are not laid out the way the project's formatter lays them out. The `record({...})` fixtures in the search tests, the long `EXPECT_EQ` name lists, and the trailing comments were wrapped by hand. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and makes any format check fail. The test files should match the formatter's output exactly, with no change to what the tests build or assert. The same cleanup should cover the other test files that drift in the same way.

The search test's `SetUp` builds `home.txt` from a chain of `record({...})` calls with designated initializers. The arguments are packed by hand, several fields per line, with continuation lines indented under the opening brace. A few `EXPECT_EQ` calls split their expected `std::vector<std::string>` across two lines even though it fits on one. On the depth test, the trailing comment after the `L00037` lookup is not aligned with the comment on the next line. None of this affects behaviour. It only differs from what the formatter produces, so every formatter run rewrites these lines.

The cause is that these files were wrapped by eye rather than by the tool. The formatter's rules are visible in what it wants. A braced designated-initializer list that does not fit on one line gets one designator per line, aligned after the opening brace. A list that fits is joined onto a single line. A call whose arguments overflow breaks after the open parenthesis and indents the argument expression. Consecutive trailing comments are aligned. I follow those rules rather than inventing a house style, because the only way to stop the churn is to accept the tool's output as the source of truth.

One alternative is to tune the formatter so it keeps the current hand packing, or to fence these fixtures off with format-off markers. I prefer not to. The hand packing is inconsistent across files, and carving out exceptions would leave the check meaning less. One-field-per-line for the longer records also reads better as table-like test data. Each field sits on its own line, and a later change to a single field touches one line.

The edge case that matters is the data itself. The records are fixed-width, and names like `"RW    "` and `"AW1   "` carry trailing spaces that are part of the key. I must not let any field value, any field order, or the concatenation order of records change. The breadth-first order and the wives-after-husband placement the tests assert depend on that order. The `L00037`/`L00038` expectations, the person count and the unplaced-record count must also stay as they are. Only whitespace and line breaks move.

The same drift exists elsewhere, so those files get the same treatment. That covers the save tests' `kRootWife`, `kYounger` and the long `EXPECT_EQ` of the saved bytes, the load tests' `smallClan` and self-reference fixture, and the index-agreement fixture. In the text-file test the formatter also wants the file's own header, `platform/text_file.h`, included first in its own block, and the trailing comments aligned. Any other test or source file the formatter would still touch probably needs a look in the same pass, so the tree ends up clean as a whole.

No new test is needed, since nothing observable changes. The check is twofold. First, running the formatter over these files afterwards should leave them untouched. Second, the existing suite should pass unchanged, which confirms that the byte-level fixtures were not disturbed. If any expectation failed after this edit, it would mean a field or record was accidentally altered while rewrapping.